A parallel stream's batches always hold the same number of blocks, so their stored size varies with the options that set how many bytes each block is stored in. Batches should instead cost about the same in reads and writes whatever the block size.

Today choose_shape returns a PipelineShape with kBlocksPerBatch, a fixed 256 blocks, whatever the stream's blocks look like. A batch's reads and writes therefore scale with the stored size of a block. In the tests, a full write is kBatch bytes without inflate and four times that with it. What I want fixed is the stored bytes of a batch, large enough that its I/O costs little more than one thread's chunks. So I pass the block size into choose_shape and set blocks per batch to kStoredPerBatch, 256 KiB, divided by block_size. The header comment changes to match, and every caller has to pass the size. Choosing by stored bytes rather than input bytes keeps the write per batch the same whichever options apply. The division truncates, so a block size that does not divide 256 KiB gives a slightly smaller batch. A block size above 256 KiB, or zero, would break it, so the callers' possible sizes still need a look.

The tests should pin the new boundaries. Without inflate a full batch now holds four times kBatch input bytes, so pipe sizes just below, at and just above 4 * kBatch belong in the size cases. The "cut at a batch's end" malformed case moves to 37 + 256 * 1024 bytes. The stalled-write full write becomes 4 * kBatch in both rows.